The shell has its own long waits, such as 30-second recovery questions, and a Wine test scenario has to sit through each one in full. Scenarios should be able to ask for these long shell timers to run faster. Short and zero-delay timers must keep their length, and each timer the shell sets should appear in the test log.

The runtime header's Scenario struct already carries options like interceptShellExecute. InterceptShellExecute swaps the main module's ShellExecuteW and ShellExecuteExW imports for loggers, patching the import address table once before the web view exists. The shell's long waits come from SetTimer, so the same import patching fits here. I would point the SetTimer import at a wrapper instead of changing the shell or faking time. I'll add an unsigned timerDivisor to Scenario. It defaults to 0, meaning SetTimer is left alone, and the header will declare ScaleTimers(UINT divisor) next to InterceptShellExecute.

Only delays of 1000 ms and more are divided. Anything shorter keeps its length, so zero-delay deferrals stay zero. The scenario parser needs a timer-scale verb, and State() calls ScaleTimers only when the divisor is nonzero. A divisor of 0 never reaches the wrapper, so there is no division by zero. A test should check that the logged set-timer entries show the original ms and the scaled value, and that a sub-second delay is unchanged.